The settings struct that holds what the desktop keeps between sessions is called `PresentationSettings`. It is the only English name among German ones like `TEinstellungen` and `InferenzEinstellungen`. Code that reads and writes the "FitPar" section looks inconsistent. The struct should get a German, T-prefixed name in line with its siblings. Behaviour and stored keys must stay as they are.

Today the FitPar read and write functions in this header take a `PresentationSettings`. Both the overloads that open the default store and the ones that take an explicit `QSettings&` do so. The struct sits next to `InferenzEinstellungen` and is used for the FitPar section alongside `TEinstellungen` for the OptPar section. So its English name clashes with the naming the rest of the settings code follows. I will rename the struct to `TAnzeigeeinstellungen`, matching the T prefix of `TEinstellungen`, and carry the name through every signature. I am not adding an alias for the old name, because that would keep the inconsistency alive.

The rename is purely a type name change. The group name "FitPar", keys such as NurBesteMethode and AuswahlHilfe, defaults, and the guard that resets to defaults when the store is unreadable all stay untouched. Because C++ will not compile a stale name, every user must follow: the definition, the implementation file, the diagram window constructor, and the fuzz target. I should grep for any remaining `PresentationSettings`. Existing round-trip tests of FitPar only need the type name updated and should pass unchanged.